Noise reduction still refuses two of its main cases with an "unimplemented" error: the two-dimensional filter (both directions on), and an analysis run that measures the noise for the automatic settings. These are the defaults a user meets first, so the method is unusable out of the box. Both need to work. The analysis should measure and post per-channel noise levels without writing a movie. Filtering should clearly beat the noisy input and ffmpeg's fftdnoiz and dctdnoiz. A black clip must not push NaN or infinity into the settings or the noise model.

Today the run tests pin the refusal in two places. The preview/analysis test ends by setting autoSettCalc to kBZ_RnAutoSettStage and expecting unimpErr. The bad-settings table has a "both directions" case, Manual(true, true, 18, 5), that also expects unimpErr. The comments there say the two-dimensional filter "comes later" and must never be a silent copy. Once the filter and the measurement exist, those two expectations are wrong and have to go. Leaving them would block the work. I want real coverage in their place, not just the absence of an error.

For the analysis I need to see what the measurement produces. I plan a small helper that runs an analysis at the noise automatic-settings stage with statistics off and shown frames recorded. It hooks drawNoiseSpectr, the event 2016 routine, to count its calls and grab gBZ.dlgTaskData.rnDlgTaskData at that moment. The run's end takes the analysis data out of gBZ again, so reading it afterwards from gBZ would not work. Capturing it inside the routine is the simplest observation point the harness already offers. I reset the routine to nullptr afterwards so other tests are unaffected.

The analysis test should pin several things. No target is written. Each measured sample is shown once, since a duplicate would mean a frame went on to the write stage. There are at most 10 samples, and the source hash is unchanged. Event 2016 fires exactly once. Items 2153–2155 are posted, finite and non-negative. They equal both the stored noiseLevel in the settings and eqNoiseLevel2D. Each channel's averaged spectrum (64 bins for Y, 16 for chroma) has positive power. With ffmpeg noise at alls=12 the Y level should exceed 4.

For execution I prefer an external yardstick over golden bytes, which would break on any legitimate tuning. The test compares Y PSNR against a clean truth. The automatic level should gain more than 4 dB over the noisy input, and level 18 more than 7 dB. Level 18 should also beat fftdnoiz and dctdnoiz at sigma=8 by 0.5 dB. Determinism still matters, so 1 and 8 workers must give identical bytes. The forced scalar path, set through gBZ.procInfo.hasSSE3, may differ from SSE by at most 1 per byte, in at most a fiftieth of the bytes. A fixture saves and restores hasSSE3 and skips without ffmpeg.

The edge case I worry about is a clip with no usable blocks. On a black clip, Y has nothing to measure in any sample, and that comes out as +infinity. The measurement must keep the previous Y level, its equalisation level and its spectrum, including the additional spectrum in noiseSpectr2Dadd. It must post no item 2153, and everything it does post must be finite. To check this, I first analyse a noisy clip and then set the Y level to 7.5. Next I analyse the black clip and check that 7.5 survives, that the stored arrays are unchanged, and that every channel stays finite. After that, an execution with the leftover settings must still finish.

Alongside this, the engine has to implement the 2D path and the measurement stage, and the test file needs algorithm and vector. The benches probably also want the noise tables and an automatic-noise method so the new path can be timed. I will check those separately.